The stress-session benchmark keeps its 64-voice sampler load busy by starting voices directly, with several voices sharing each note. That skips the sampler's own note handling, so the load does not match live playing. The load should still keep all 64 voices sounding, but each on its own note and started the way a played note is.

Today, before each block, the loop looks for inactive voices and calls startNote on them directly, with note 48 + i % 24. Calling the voice directly bypasses the sampler's noteOn path, which probably leaves bookkeeping such as the voice's current note unset. It also puts about three voices on each of 24 notes. Real note-ons go through that path, and in JUCE a second noteOn for a note that is still ringing on the same channel probably stops the first voice. So shared notes would fight each other if I simply switched the loop to noteOn.

My plan is to give every voice its own note, 30 through 93, and re-trigger through sampler.noteOn on channel 1 whenever no voice reports that note from getCurrentlyPlayingNote. I also turn off note stealing. A note can only be missing after its voice has ended, which leaves a free voice, so stealing should never be needed. With it disabled, a note-on can never cut off another note and shrink the load. Any check of this should confirm that all 64 voices stay active across blocks and that no note is ever held by two voices at once.